The command sources are formatted inconsistently. Some long option descriptions are split before `.arg(...)` and others are not. Registration statements wrap in different ways, and there are stray double blank lines. Other files use different brace spacing and enum layouts. The sources should follow one uniform layout, matching what the project's formatter produces, so reviews show only real changes and not formatting noise.

In the level command, the help texts for "step" and "window" break the QString before `.arg(d.detector.stepDb)` and `.arg(d.detector.windowSeconds)`, and those continuation lines are indented differently. The "max-gain" and "min-region" options keep `.arg` on the same line or layout. The `demoStep` registration is split after the `=`. There is also a double blank line between `drawLevelPlot` and `runLevel`. None of this comes from the code's logic. It is what happens when files are hand-wrapped or formatted with different settings. The same kinds of drift show up in the regions, stats, bands and play commands, in the level options, and in the shared exit-code header.

I am applying one formatter configuration across all of these files rather than fixing them by hand. That way the same settings reproduce the layout the next time. So the level file gets single-line `.arg` chains, the single-line `demoStep` and a single blank line between functions. This is purely whitespace. Option names, help text, the default values pulled from `d.detector` and the demo step number 300 stay exactly as they are. The tests to rely on are the existing ones, plus checking that `--help` output and registration are unchanged. A formatter check in CI would pin the style from now on.